The C++ binding sources for the transformer modules (Nustrel, Fennow, Plumvey, Trelland, Quimbal and others) are formatted inconsistently. Some one-line function bodies stay on one line and some expand. Designated-initializer option lists are aligned under the opening brace and wrap at varying widths. Continuation arguments are sometimes indented one column off. I want these files to follow one consistent code style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, init builds a Frame from a transformer::Options designated initializer, with each field aligned under the opening brace over four lines. It calls c.doc with a two-line string literal continued on a second line. Inside __init__, the StandardScaler construction has its with_mean and with_std arguments indented one column short of the first py::arg. KX_MODULE wraps init in a one-line body. None of this is wrong semantically; the problem is that it does not match the layout the formatter is meant to produce.

I am reformatting by the same rules across the sibling modules rather than hand-tuning this file alone. Options goes on continuation lines after make_shared, with its fields together on the line after the opening brace. The doc string literals move to their own indented lines. The scaler's continuation arguments align with the first argument. Short function bodies, including KX_MODULE, expand onto separate lines. The other module sources get the same treatment. That covers the equals, np, numpy_bool and not_constant helpers, the Fennow __init__ argument list and Plumvey __init__ body, and the Trelland transform lambda. Every module then reads alike. Fixing only this file would leave the drift in the others.

The main risk is altering tokens while moving them. The Options field values "Nustrel", "use_scaler_flag", assert_in_fit = true and fit_lines = false must stay the same. The adjacent doc string literals must concatenate to the identical docstring. The only check needed is that the module still builds and that its existing behaviour tests pass unchanged, for example the docstring text and the scaler being built with copy, with_mean and with_std.